Several throughput benchmarks each carry their own identical copy of the check that decides whether a run is a smoke run, keyed on QV_BENCH_IDLE_SECONDS. Copies like that can drift apart. There should be one shared definition of "smoke run" that every benchmark agrees on.

The shared benchmark header already offers CpuSeconds and IdleSeconds in qv::bench. It reads QV_BENCH_IDLE_SECONDS and clamps it to at least 1, defaulting to 5. Four benchmark files each define a file-local ShortRun that reads the same variable and returns true when it is set and atoi gives 1 or less. That is the same logic four times. I'll move it into the header as an inline ShortRun next to IdleSeconds and update the header comment so it no longer speaks only of idle benchmarks. Each file then includes the header and uses qv::bench::ShortRun, so call sites like LineCount stay as they are.

The semantics have to stay the same. An unset variable means a full run, and a value of 0 or negative counts as short even though IdleSeconds clamps it to 1. One file also keeps its own IdleSeconds, which probably should be reviewed against the header's version later. A quick check: setting the variable to 1 shortens the runs, and leaving it unset does not.